When a wall segment is dragged so that its new line crosses a meeting wall's own line at that wall's far point, the meeting wall's near end follows the segment onto the far point. That leaves the wall with no length, or with only the float noise of the crossing. Which of the two happens depends on whether the plan is drawn as is or mirrored, so the same edit gives different results. In both cases the meeting wall should stay where it is.

In FollowOf, once the crossing (nx, nz) of the segment's new line with the wall's line is found and usable, I compute `run`, the distance from the wall's other point `n` to that crossing. Today I refuse the follow only when `run <= 0`. When the new line passes through the other point, the crossing's sums give a tiny positive value in one orientation and exactly zero in the mirrored one. In the plan case the end then moves, and the wall is left a float's noise long. An exact-zero test is too strict here.

I will compare `run` against PlanSumNoise. I pass it `n->position` and the wall's current length from `n` to `e`, so the tolerance scales with the size of the coordinates and of the wall instead of being a fixed epsilon. That makes the result the same for a plan and its mirror. A fixed threshold would either miss the noise on large plans or reject real short moves on small ones.

A unit test should place the new line a float's step past the far point (191.00002 against 191), run FollowMovedWallSegments both as drawn and with x and z swapped, and expect both of the meeting wall's points unchanged. A session fuzz case that reproduces the drag with everything selected, checked with kMirrored, covers the same behaviour end to end.